The safe-write tests each carry their own copies of the same scaffolding: a random temporary folder made in SetUp and removed in TearDown, helpers that build a path in it or put a file there, sorted folder listings, manual save-and-restore of the prompt service, and hand-rolled file-size limits. The copies drift apart and make each test longer than its point. The file-group test should use the shared fixture. Its no-exchange file layer should also stop recording an exchange call that never takes place, so the recorded calls match what the file system was actually asked to do.

Right now SafeFileGroupTest derives straight from the test base class. It makes its own random folder under the temporary directory, removes it afterwards, and defines Path, Put, the m_dir member and a local filesystem alias. The shared SafeWriteTest fixture probably offers the same members, so I can derive from it and delete the local copies. That also lets me drop the algorithm, filesystem, fstream and random includes and the gtest include, which the shared header probably brings in. Files() and the m_before restore stay as they are because they belong to this test only. I still need to check that the fixture's m_dir, Path, Put and fs alias have the names and meanings these tests expect.

CNoSwapLayer currently passes a renamed call, a + ".nothing", to the recording Exchange so that an "exchange" entry shows up in the log even though nothing gets swapped. That entry is false: the ordering check then compares against a call that never reached the file system. I would rather have the override set errno to EINVAL and return false without recording anything. Its parameters then go unused, so I leave them unnamed.

Because of that, the check that the first "exchange " comes before the first "syncdir " only applies when the layer actually swaps. With no exchange recorded, firstStarting returns calls.size() and the check would fail. I guard it with the test's swaps flag, which is probably the loop variable that picks between the normal layer and CNoSwapLayer. The checks that the first syncdir comes before the first remove, and that a remove happens at all, still run in both cases. The test should confirm that the fallback path still syncs the folder before removing the old files, and that no exchange appears in the log when none was made.